When the widget page sends "requestHome", the bridge reads the signed-in user's access token synchronously, right inside the command handler on the UI thread. Reading that token is a vault round trip, so the UI thread blocks on it. The bridge should fetch the token without blocking the UI thread and then load the home feed. It should still log an error and post nothing when no one is signed in, and it should stop cleanly if the bridge goes away while it waits.

Today the "requestHome" handler calls seams_.getAccessToken(), a plain std::function that returns an optional string. When the result is missing or empty, the handler logs "no auth token available" and returns. Otherwise it moves the token into RequestHomeAsync, which awaits fetchHomeSections, resumes on the foreground dispatcher, locks the weak self, and posts the sections. The problem is that the token read is synchronous and happens before any coroutine starts, so the vault round trip runs on the UI thread.

I'll swap the seam for a shared_ptr to IAccessTokenProvider, whose GetAccessTokenAsync returns a Task. RequestHomeAsync will take the provider rather than a token string. I could keep the std::function and wrap the call in a background hop inside the coroutine, but an async provider interface states the contract directly and lets the token source choose how it reaches the vault. The missing-or-empty check and its log message move into the coroutine after the await, and an early co_return replaces the plain return. Because the awaited read can outlast the bridge, I'll check weak.expired() after it and skip the fetch when the bridge is gone. The existing lock after ResumeForeground still guards the posting step. Create must reject a null accessTokens in place of the old getAccessToken check, and the header comment should say the token is read off the UI thread.

The bridge tests and the latency harness construct seams, so each needs a provider. In the tests that means a small fake that resolves immediately with whatever token the fixture holds, and in the timing harness one that always yields nothing. Tests should pin down three things: fetchHomeSections receives the token, a missing token logs the error and fetches nothing, and Create still throws when the provider is absent.